Our query helpers are split by area: the diary stores call RunDiarySQL and the client stores call RunClientSQL. They do the same work, so the duplicate wrappers drift apart and confuse readers. The stores should all run their statements through one shared helper with the same behaviour and error reporting.

In this file, LoadSheetMaterials checks `wanted`, then pulls the materials rows (dir.nDirType=3, matching ROWIDs) through RunDiarySQL, passing the CxSQL handle, the query text, the CxResult and the error pointer. It returns false if the call fails. The redirections, visits and material-package stores call that same wrapper, and the client health store calls RunClientSQL. The signatures look the same, so I will switch every call site to the common RunSQL, keep the argument order, and leave the SQL text and `.arg` chaining alone. Only the indentation changes.

Before I drop the old wrappers I need to check that RunSQL does exactly what they did. Does it accept a nullptr result, which the DELETE in the redirections Save relies on? Does it fill `*error` the same way? Does it set up any area-specific state the wrappers set? Any other caller of the old names must change too. A test should check that loading sheet materials, redirections and visits gives the same rows and the same error strings as before.